The end-to-end tests for retouched pictures no longer match the rest of the project. They include the old codec messages header, but the user-facing texts have been split by where they come from: job-level texts and step-level texts. Their include order and line wrapping also differ from the project's formatter, so every format run rewrites them and hides real changes in review. The tests should use the current message headers, follow the shared include grouping and line layout, and keep checking exactly what they check today.

Right now this test file includes gtest first, then the standard headers, then "codec/messages.h" next to the coefficient dump and test support headers. The texts the tests compare against, such as the step error banners and failure messages, now live in two places. Job-level wording sits in a jobs texts header and per-step wording sits in a steps texts header. This file probably uses both, since the merge runs through the numbered steps and also reports at the job level. So I replace the single codec include with those two. A sibling test that only needs job texts includes just the jobs header, which suggests each file should include only what it uses. Before I settle on both here, I still need to check which names this file actually refers to.

Include order is the second thing to fix. The layout the other test files are moving to puts standard headers first, then a block for third-party and system headers (gtest alongside fcntl, signal and the like), then project headers. In the user-folder test, <thread> moves up among the standard headers and <fcntl.h> moves down next to gtest. I apply the same grouping here: <string> and <vector> come first, then gtest alone, then the project headers in alphabetical order.

The rest is layout, and I want it to come out of the project's formatter rather than hand edits, so later runs leave the file alone. The column limit is clearly about 120. The kestrin helper's command concatenation now fits " + arguments +" on the first line. The two Form vectors break one element per line because they no longer fit on a single row. The write_bytes call moves its arguments to a new line. The box and pillow_box strings break after the '=' and continue with a two-space indent. The Editor table packs four entries on the first row and three on the second. Inside the drawn_over condition the continuation indents by two spaces instead of lining up under the first operand. This matches the reformatting of the same expression in the turned-retouch test, so the two files end up consistent. The pillow script concatenation also joins its trailing pieces onto one line.

None of this may change behaviour. The edge cases I watch are string concatenations split across lines. Each operand and each literal must stay intact, and no space may appear in or disappear from the shell command. The kestrin helper must still add "TMPDIR=", the quoted binary, the arguments and " 2>&1" in that order. The grey check must still search cjpeg_options for "gray" and compare against npos. The drawn_over test must keep all four comparisons: column against right and left, row against bottom and top. The Form entries must keep their file names, PNG kinds and flags in the same order, because the loops index fixtures by position.

Outside this file, the other tests get the same include and wrapping treatment. Code that builds a JobRequest uses picture_path instead of bmp_path, so any request built here would need the same rename. I should search this file for bmp_path to be sure. The build rules for this test target may also need dependencies on the libraries that now own the message headers instead of the codec one.

No new test is needed. The existing cases are the check: the retouched-picture merges must still come out byte for byte like the 24-bit BMP's merge, and an editor's save must still replace exactly the MCUs under the drawn rectangle. The file must compile against the new headers, and a second formatter run must produce no changes.